When the program runs in English, many messages that include a name, a path or a verdict still come out partly in Italian. The affected messages are the titles of the DNA save and open dialogs, the "could not save/open the file" messages, the notices about a missing library or an object outside the arena, the explanations of why a file is not a universe or a simulation, the plug-in load failure, and the empty-DNA-file verdict. Each of these should read as one English sentence, with the name or path in its proper place. This matters because English users should not see mixed-language messages.

Today several messages are built by gluing pieces together. Take FileCommands::saveFailedText. It translates "Non è stato possibile salvare il file ", appends the path, then translates a second fragment that starts with ".\r\n". openFailedText does the same and ends in a bare QStringLiteral("."). The DNA dialog titles are made in exportDna and importDna as kExportDnaTitle or kImportDnaTitle plus c->name(). A translator handling these fragments cannot move the name, and probably has no entry for a constant prefix at all. So English users see Italian, or at best broken sentences around the inserted text.

The fix I want is one translatable sentence per message, with a %1 placeholder filled by .arg(). A translation can then put the name wherever English grammar wants it. For the DNA titles I'll add FileCommands::exportDnaTitle and importDnaTitle, built on translate("Message", "Salva DNA dello Nomlet %1") and its "Apri" twin, and have exportDna and importDna call them. saveFailedText becomes a single string covering both lines. openFailedText should hand off to FileReading::openFailedText, so the world reader and file commands share one wording and don't drift apart. I considered keeping the prefix constants and only adding a translation for them, but that still fixes the word order, so it doesn't solve the problem.

The same treatment applies beyond file commands. WorldReader::missingLibraryText differs by WorldFileKind: for a simulation it adds a blank line and the site address, for a universe it does not. WorldReader::outsideArenaText and foreignText need the same care, and so do PluginCatalogue::failureText and the message DnaFile::importFrom reports for an empty file. foreignText has several verdicts: a picture, a universe passed where a simulation is expected, a DNA file, a non-text file, an empty file, and plain text that is simply not the wanted kind. Each verdict reads differently depending on whether a file name is given. "The file x.zou is not a universe…" and "The file is not a universe…" have to be separate whole sentences, not a name spliced in with spaces. The plug-in failure keeps its double space before the name. I'll match that in the English text for now and check whether the Italian source has the same spacing.

The English catalogue needs entries for every new source string. The old fragment entries become unused and should go.

A related piece is the plug-ins' help. The help button should open the English text beside the library when the interface language is English, and fall back to the Italian file when no translation exists. That means a queryable interface language, zo::interfaceLanguage, set through setInterfaceLanguage. The English GUI test should check that it reports "en" once the guide is English.

For tests, I'll add one English-language case table that calls each text builder with "Anna", "/tmp/a.zos" and some sample file heads. For foreignText the heads are a PNG signature, a "$$" universe header, numeric genome lines, binary bytes, an empty line and ordinary text. Each result must equal the exact English sentence, both directly and through zo::shownText, so the real dialogs agree. The empty-DNA case comes from actually calling DnaFile::importFrom on a zero-byte file in a temporary directory, and asserting that the import fails.